The command-line tool works on one file at a time: it lists a node, dumps every node, or writes a report for a single path. To go over a whole folder of binaries, or a long list of paths from another tool, you have to start the program once per file and stitch the results together yourself. We want a batch mode, reached with `--batch`. It should take files, folders, or `-` to read paths from standard input. It should write one JSON record per file, run several files in parallel, and bound the time and size spent per file. Output to a file should be resumable, so a large run that is cut short can continue where it stopped.

Right now `Run` hands everything to `ParseArguments`, which fills an `Options` for one FILE. It then either prints a report (`PrintReport`) or the status, node lists, or all nodes, and rejects `--report` together with `--node`. The `Usage` text lists only those two single-file forms. Nothing accepts more than one input, and nothing reads paths from standard input. The work I need is a separate batch driver: walk the inputs, open each document, and emit a line per file. I am putting that in a batch module that exposes `BatchOptions`, `RecordRequest` and `RunBatch`. This file only has to parse arguments and dispatch.

I am not bending the existing `ParseArguments` to cover batch. The option sets differ a lot. Batch takes many positional paths, repeatable `--node` (duplicates dropped), and extra switches: `--jobs`, `--output`, `--resume`, `--list`, `--max-seconds`, `--max-bytes`. Folding all that into the single-file `Options` would muddy the single-file checks. So `Run` first looks for `--batch` anywhere in the arguments and, if it is there, goes to `RunBatchCommand` with its own parser. The single-file path stays as it is. `--json` is accepted and ignored in batch, since every record is JSON anyway. The per-record writer lives elsewhere. It builds each record as one line by dropping newlines from the writer output, and it needs the status object on its own. That is why the status-object writing is being split out of `WriteJson` into `WriteJsonStatus`.

Numeric options go through a small `ParseCount`. It accepts only ASCII digits, rejects empty text and text longer than 18 characters so `ParseDecimal` cannot overflow `int64_t`, and enforces a lower bound. The bounds are as follows. `--jobs` must be at least 1 and at most 1024. `--max-seconds` must be at least 1 and becomes a double. `--max-bytes` may be 0. `--min-length` may be 0 and is clamped to `INT32_MAX` before being stored as `int32_t`. A value option with no following argument fails. So does an empty `--output`, `--system-dir` or `--suspicious`. Any other argument longer than one character that starts with `-` is rejected, while a lone `-` passes through as an input: that is the stdin marker. The parse also fails with no inputs, with `--resume` but no `--output`, and with `--all` together with explicit `--node` labels. Every failure prints usage and returns `kExitUsage`, the same as the single-file form.

After parsing, `RunBatchCommand` applies `--system-dir` through `platform::SetSystemDirectories`. It also defaults the suspicious-names file to the one beside the program, as the single-file path presumably does, and then calls `RunBatch`. The usage text gets the batch form, including `--list` and a note on what PATH can be.

Running views in parallel has a consequence outside this file. Name undecoration goes through dbghelp, whose functions must not be called from two threads at once. So `UndecorateName` needs a static mutex around the call. Other shared state used while building views probably deserves the same look.

Tests should pin down the parser and the dispatch. A command line with `--batch` must never reach the single-file parser. `--jobs 0`, `--jobs 1025`, `--max-seconds 0`, non-digit or 19-digit counts, `--resume` without `--output`, and `--all` with `--node` must all give the usage exit. A lone `-` must be an input, while an unknown flag is an error. Repeated identical `--node` labels must be kept once, and `--max-bytes 0` must be accepted. Existing single-file output, including `WriteJson`, must stay byte-identical now that the status writer is shared.